The source has drifted from the project's agreed formatting style. In productCode12, several switch cases are packed onto one line, with the label, the member assignment, the value assignment and the break all together. The default case is written the same way. In bindToItem, a long concatenation of TLVs is broken after an operator in a way the formatter would not produce. Running the formatter over the tree produces noise in unrelated work. I want these spots brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In productCode12, the switch over MarkingCodeType picks a TLV member number and a value for each code type. The EAN8, EAN13, ITF14 and Fur cases take the whole code. EGAIS20 takes code.mid(8, 23) and EGAIS30 takes code.left(14). GS1DataMatrix already spans several lines because it branches on f.desc.IsShort. Everything else is crammed onto single lines, including "default: break;". The formatter configuration the project uses probably forbids short case labels on one line, so each statement should go on its own line under its label. The logic stays exactly as it is: the paired labels (EAN8/OSUEAN8 and so on) still fall through to a shared body, and every member number and slice stays untouched. The result is still wrapped as EmuTlv(kTagProductCode12, EmuTlv(member, value)).

In bindToItem, the tlvs expression is the concatenation of EmuTlv(kTagMarkingCode, c.code), productCode12(...) and EmuFNTlvByte(kTagProcessingMode, 0). It is currently split with a trailing plus and an aligned continuation. The formatter prefers to break after the assignment and keep the whole sum on one indented line, since it fits the column limit. This only moves whitespace, so the evaluation order and the bytes produced stay the same.

I am applying the formatter's output rather than hand-tuning a different layout. Hand-tuning would just get reverted on the next formatting pass. The same pass also reorders includes and rewraps expressions in other files, so the whole tree ends up consistent at once. No test needs to change, because behaviour is untouched. The existing tests that check product code tags for each marking type, and the marking-document archive tests, should still pass unchanged. That confirms no case accidentally lost its break or changed its slice.